Scripted test sessions cannot reach the tree shown by the contents viewer. They can read its state, but they cannot get at the visible hierarchy pane to drive it. Scripts should be able to ask the contents viewer for its tree, and get it only while it is showing. Separately, the constructor should take the screen DPI as one value, not as two loose integers.

ContentsViewer builds a HierarchyTreePane over the page area. It keeps the pane hidden at construction and reports the pane to scripts only through scriptState. It also joins ContentViewer, HierarchyPaneOwner and ScriptStateSection, but it has no way to hand its pane to a script that wants to act on the tree. The tight hierarchy viewer is gaining the same capability. So I'll have ContentsViewer also derive from ScriptTree and implement shownTree(). It returns pane_ when pane_->isVisible(), and nullptr otherwise. A hidden pane must not be offered, so a script cannot act on a tree the user can't see.

At the same time, the constructor moves to taking a ScreenDpi and passes it straight to the HierarchyTreePane constructor. That matches how the other viewers are converting. The header keeps an int dpiX/dpiY overload that delegates, so existing callers still build. A test should check that shownTree() returns null before the pane is shown and returns the pane once a contents object is displayed.